The payment-order print code (the snapshot, the record step, the page texts and the saved-file name) reaches for the process-wide globals on its own. Its callers should hand it the globals to use, so the data it works on is visible at each call.

Today takePrintSnapshot, prPlatRecordStep, savedFileName and prPlatPage each call globals() inside themselves, and CONV_S is called with no arguments. Nothing at the call site tells which state gets read or written, and a caller can't point them at any other Globals. I'll give each of them a Globals reference: non-const where the function writes (the snapshot, and the record step, which sets S_R and runs CONV_S), and const where it only reads (the file name and the page). The header will need data/globals.h. CONV_S probably needs the same change to take g. I'll check that its definition accepts one.

In PR_PLAT, the run state PrPlatRun will keep a Globals& taken when it is built, and the report lambda will use that. PR_PLAT's own resets and savedFileName will go through state->globals, so both use one object. Every test and the benchmark will pass globals() explicitly. Behaviour shouldn't change, so the existing expectations on the page fields, the amount in words and the file names still have to pass unchanged.